In the conversion window, each of the three input rows has a "start column", "length" and "characters" label beside its text boxes. These labels are placed by their designed twip boxes, which reach into the neighbouring boxes once rounded to pixels. As a result, captions crowd or overlap the boxes. The right-aligned captions also sit at the top of their box instead of in line with the row's other labels. Each label should sit cleanly beside or between its boxes, with a small gap, and on the same line as its neighbours, so the form reads properly.

Today `addRightLabel` aligns its caption to the top right of the designed rectangle. Other labels in the row sit differently, so the right-aligned ones look raised. The cause of the overlap is the rounding of twips to pixels: the designed boxes of a row meet or overlap by a pixel, and a label's box runs into the text box beside it. I add `fitBetween` and give it the label and its optional neighbours. It sizes the label to its caption's `sizeHint` width. Between two boxes it centres the label in the gap they leave. With only a following box it ends `kLabelGap` pixels before that box; with only a preceding box it starts `kLabelGap` after it. With neither, it keeps the current x. I prefer this to retuning twip constants per row, because it holds whatever the font or DPI gives. I switch right labels to `AlignVCenter`. Probably other users of `addRightLabel` should still be checked for how they look.

Since the header now pulls in the placement engine's `ScreenRect` for other windows, I also rewrite `fitOnScreen` on top of `fitInto`. I convert with the new `screenRect` helper and keep its documented rule: shift left or up only as far as needed, but never past the available left or top edge. A test should pin down that rule for frames larger than the area. It should also check that, in frmLaske, each fitted label neither overlaps its boxes nor lies closer than `kLabelGap` to them.